When a surface is replaced, removed, or the "first" display moves to another surface, the viewer and its extra monitor windows can end up painting from a block that is no longer mapped, or showing the wrong display's picture. Today the window gets only a bare pointer to each surface's pixels, with nothing tying that memory's lifetime to the windows still drawing from it. Each window, the main one and every monitor window, should keep painting from its block until it shows something else. It should always show its own display's part, through any order of surface creations, changes, swaps and removals.

Right now `SessionClient` announces surfaces through `surfaceCreated(const void*)` and `otherSurfaceCreated(int, const void*)`. Receivers get the start of the window's read-only mapping and nothing more. The existing viewer test stores those bare pointers in `shown` and `others` and reads the old block's last pixel through the stale `shown` when a new one arrives. It relies on the mapping still being intact at that moment. The comment there already says the window's mapping of the old block stays whole "until it let go of it", and `blocks()` drops back to `before + 4` afterwards. So something releases mappings, but a raw pointer cannot say who is still painting from one.

I think that is the root of the trouble. When display 1 becomes the first, display 0 becomes an "other" surface. When one is replaced or gone, whoever unmaps the previous block has no way to know whether the main viewer or a `MonitorWindow` still draws from it. The fix is to hand out a held handle, `SurfacePixels`. It can be copied into every window that shows the surface, tested for emptiness, and read with `get()`. The block is then released only when the last holder drops it. I prefer this to copying pixels into each window, which costs a full frame per window per creation. I also prefer it to a separate release handshake, which every window would have to remember to do.

The signals change to pass `const SurfacePixels&`, so the existing test adapts. It keeps `SurfacePixels` values, compares `shown.get()` against `agent.shm_data` and `old`, and reads pixels through `reinterpret_cast` on `get()`. The block counts it checks should hold as before. `SessionClient`, the viewer and `MonitorWindow` also need to store the handle, and I still need to look at where they keep the pointer today.

The interesting cases are ordering ones. A first surface on display 0 comes, then display 1's, then monitors spread across both. Display 1 becomes first while display 0 stays shown by monitor 1. Display 0 changes while it is not first, then becomes first again with new pixels. Display 1 is replaced while not first. Monitors swap displays. Display 1 goes and its monitor should paint black, `0xff000000`. Display 1 returns as the first, and then display 0 goes.

Driving that through a real `ConnectionHost` and spice channels would be heavy. So `Hosted` gets a mode without a host, where the test speaks for the connection process on `processEnd` and records what the window sends in `heard`. `say()` sends the messages and then a `TitleChanged` marker. It waits until `client.title()` matches, woken by the socket with a 100 ms timer as backstop, for at most 5000 ms. It then flushes posted events, so whatever the window queued has also run. `surfaceOf` builds a one-colour surface in a fresh memshare block, frees its own mapping and seals it, so every block mapped in the test process belongs to the window.

The new test, `windowsHoldTheBlocksTheyPaint`, walks those steps. After each one it grabs the viewer and every top-level `MonitorWindow`, then compares each monitor's centre pixel against the colour expected by monitor id. A window painting from a released or wrong block shows up as a wrong colour or a crash at a named step. Monitor 0 is left unchecked in the expectations; only monitors 1 and 2 are pinned.